Tests that kill or stop a process in the middle of a write currently need a different hook for each kind of write. Resource forks, companion renames, companion temporaries and file replacements each have their own hook and their own point names. We want one shared way to name these points and to stop at them, so that crash-repair tests are written the same way everywhere.

Right now MacResourceFork calls passWritePoint with kForkCreatedPoint and kForkClosingPoint. The same idea exists three other times. The stream engine keeps its own atomic ReplacePointHook and reaches points named by bare strings ("created", "written", "synced"). FolderItem::setName reports companionnames::RenameStep enum values through a separate step hook. The companion writer has its own reachWritePoint with a literal "temporary written". Tests then have to know which hook to install. I am folding all of these into one forks::reachWritePoint and one forks::setWritePointHook. A point is a plain C string. It becomes a named constant declared next to the code that passes it, and each name carries a prefix ("replacement …", "rename: …") so points from different subsystems cannot collide.

The engine's hook and setReplacePointHook go away. The RenameStep enum and its hook give way to kCompanionStaged and kFileRenamed. Every caller in this file and in the others, except the companion writer, includes forks/WritePoints.h. The tests switch to forks::setWritePointHook and compare points against the exported constants rather than against literals. The kill tests should still stop the child process at each named point and check that the next run repairs what it left behind.